The test catalogue that builds the ISWeapons and ISAmmo tables keeps two nearly identical helpers. One runs a plain statement and the other runs a statement with bound values. Both do the same job, and a reader has to check two places to learn how a failed statement is reported. As part of a wider tidy-up of the test helpers, I want one way to run any setup statement, with or without values, so the catalogue setup reads as a short, uniform run of statements.

Right now the anonymous namespace has two helpers. Exec calls query.exec(statement) directly and stops the test with qFatal("test catalogue: ...") and the driver's error text if it fails. Insert prepares the statement, calls addBindValue for each value and then runs it. The CREATE TABLE calls use Exec and the row inserts use Insert. The only real difference is whether there are values to bind.

I'll keep the prepare-and-bind body and give it a defaulted empty QVariantList, under the name Exec. With no values it prepares the statement and runs it with nothing bound, which the CREATE TABLE statements can take because they have no placeholders. Keeping two entry points where one just forwards to the other would save nothing. The weapon loop also no longer needs a separate heat local: the nullable heat becomes either QVariant(*w.heat) or a null QVariant of int type, directly in the value list. That keeps NULL reaching the Heat column as an integer-typed null, the same as before. I still need to check that the remaining body fails the same loud way the old Exec did, so a bad CREATE TABLE stops the test instead of letting it go on quietly.

This fits the cleanup going on in the other tests, where one-off helpers such as SetValue, Tick, Press and Choose are giving way to Drive, and hand-written _data functions are giving way to AddCases over case tables. No test targets the catalogue helper itself. The check is that the suites built on TestCatalogue still pass, which shows the tables are created and filled just as before, including weapons whose heat is missing.